tirvctl can only make RAW virtual ports, so a device that needs RFC 2217, Telnet carrying the serial settings, cannot be set up from scripts. It also cannot show a port's settings or change them: data bits, parity, send mode, send delay and connect on open. Users want a `--protocol raw|rfc2217` choice on `add` and `create-port`, with raw as the default. They also want a `show COMn` command that prints every setting, including what an RFC 2217 device applied and its modem lines, and a `set COMn` command to change those settings. Both should offer `--json` output for scripts.

The command table in buildTable lists each tirvctl command with its summary, a longer description, positional arguments, options and handler. Today `add` has only `--type` and `--mac`, and `create-port` has an empty option list. On the service side, writePortParams always writes "RAW" as the protocol type. There is no command that reports one port's full configuration and none that changes it. The only per-port operations are `delete` and `rename`.

The other layers are being extended to carry a protocol string through createDevicePorts and createOnePort. They also carry a PortConfig and an RFC 2217 "line" map in the listing, and a new worker task for port settings. The dispatcher has to expose all of this. The protocol option is shared by `add`, `create-port` and `set`. So I define it once as a local QCommandLineOption, next to `json`, `ip` and `com`, and reuse it. That keeps the help text identical everywhere and avoids three near-duplicates drifting apart. I considered a separate command for switching protocol, but `set` already has to handle changes that rebuild the port, such as send mode and connect on open. A protocol change belongs there too, and the `set` description says such changes make the port anew. It also says that data bits and parity go to an RFC 2217 device while a program has the port open.

`show` takes only the COM name plus `--json` and hands the port to CtlPrinter::printPort. `set` takes the COM name and the options `--protocol`, `--data`, `--parity`, `--send-mode`, `--send-delay`, `--connect-on-open` and `--json`. The help text states the limits the handler enforces: data bits 5 to 8; parity none, odd, even, mark or space; send mode 0, 1 or 2; connect-on-open on or off. The value placeholder "P" is used for both protocol and parity. That only affects help output, so I leave it as is.

On the edge cases: a bad `--protocol` value on `add` or `create-port` must be rejected as bad input before the service is touched. `set` checks its options before it looks up the port. It then applies them on top of the port's current config, so unset options keep their values. It confirms success by re-reading the listing and comparing configs. A COM name that does not exist should fail through findPort with its own status.

Tests should check that the help for `add`, `create-port` and `set` lists `--protocol`, and that omitting it still creates RAW ports. They should check that `rfc2217` reaches createDevicePorts and createOnePort, and that an unknown protocol returns the bad-input exit. For `show`, they should cover both text and JSON output, including the line data for an RFC 2217 port. For `set`, they should check that out-of-range data bits or an unknown parity are refused before anything is changed.